Some menu captions in the main window are hard-coded literals rather than translatable strings, so the Examples submenu and the Guide item cannot be localised. The mystery-neuron items in the Help menu are also built and enabled directly in the main window. That scatters the exercise's state across the window class. Make these captions translatable, and let the mystery-neuron feature own its Help menu entries and their enabled state. Keep the existing object names and the F1 behaviour.

Right now `createExamplesMenu` titles the submenu with a `u"Examples"_s` literal. `createHelpMenuItems` does the same for "Guide\tF1" and stores the action through a pointer-to-member `&W::guideAction_`. It then adds three mystery items (Mystery neuron…, Guess…, Reveal) whose actions land in `mysteryAction_`, `guessAction_` and `revealAction_`, and it disables Guess and Reveal by hand. `MenuItem` is becoming a struct whose `kept` field is an optional `QAction**`, null by default, with an optional shortcut. So items that never change later can drop the stored action, and the guide item is one of those. Elsewhere the mystery state is moving behind a `MysteryPanel` held in `mystery_`, with `mystery_->active()` replacing the null check. That makes it natural to hand the menu to the panel with `mystery_->addMenuItems(help)` and include its header here. Then the Guess/Reveal enabling lives with the state that decides it, and the window does not keep it.

The F1 `QShortcut` and the separators around the mystery items stay in place. Captions switch to `tr()`, object names stay as they are, and the tab in "Guide\tF1" stays inside the translatable string. I still need to check that the panel keeps the object names "MenuMysteryNeuron", "MenuGuessMysteryNeuron" and "MenuRevealMysteryNeuron" and starts with Guess and Reveal disabled. Tests should find those items by name and check their initial enabled state. They should also check that triggering Guide still opens the guide.